Screening a folder of phase files currently means running `pdx info` for numbers and `pdx export` for images, then lining the two up by hand. Files that fail to read only show up as error lines among the rest. I want a `pdx report` command that writes one self-contained HTML page, viewable offline in any browser. It should show each file's preview next to its size, origin, valid percentage and value statistics, and list the unreadable files at the top. The page's name (`-o`) and the preview size (`--size`) should be settable, with sensible defaults.

The dispatcher in `run` knows three commands: info, convert and export. Anything else fails with "unknown command … (info, convert or export)". `parse` adapts to the command through a few flags. `exporting` gates `--to`, `--size`, `--enlarge` and the format checks. `writes` (anything but info) gates `-o`, `-f`, `-u` and `-n`. `measures` (anything but convert) gates the measurement options. A report is a fourth command. It measures like info, writes like export, and needs export's preview size. So I add `Command::report` to `Options`, along with an optional `report` file name for the page and a `run_report` entry point. `run` then dispatches to it.

The main difficulty is `-o`. For the writing commands it names an output folder, and that branch turns the value into a directory. For a report it names the page itself. So I add a `reporting` branch for `-o` ahead of the `writes` one. It stores the value in `options.report`, either the next argument as typed or, for the attached form, the native string after the first two characters. `writes` stays true for report, so `-o` is still recognised as taking a value and `-f` still sets `force`. That is what I want, since `-f` replaces an existing page.

`-u` and `-n` are another matter. They compare each output against its input file, and a single page built from many files has no such pairing. Rather than let them parse and do nothing, I introduce `updates`, true only for export and convert, and gate both options on it. For report they then fall through to the unknown-option error. The later check that `-n` conflicts with `-f` or `-u` keeps working unchanged.

`--size` is shared between export and report. I split its value-taking condition so that `--to` stays export-only while `--size` applies to both. The parsing branch is widened the same way. Two details need care. First, the report default of 160 pixels is set in `run` before `parse` runs, so an explicit `--size` overrides it. Second, export accepts 0, but a report preview of 0 pixels makes no sense. Since the shared parsing still accepts 0, I add a report-only check after the export block that rejects 0 with "--size takes a number of pixels from 1 to 1000000 here". I keep `--enlarge` and `--to` export-only. The previews always use the PNG preview's colours, so neither option means anything for a report.

Beyond this file, `kReportHelp` documents the command and reuses `PDX_FOLDER_HELP` and `PDX_MEASURE_HELP`. The main help gains a line for report. The unknown-command message now lists "info, convert, export or report", so the existing case in the test table that checks that text has to change with it. The page itself comes from `run_report`: the default `report.html`, the `_files` folder beside it, the HTML, the sorting and the error list. That function still needs writing and review, including how it handles a page name that does not end in `.html`.

Tests should pin down the parser's behaviour. `pdx report --size 0` must be a usage error with the new message. `-u` and `-n` must be rejected as unknown options for report and still accepted for convert and export. `-oPAGE` and `-o PAGE` must both set the page rather than an output folder. `--to` and `--enlarge` must be rejected under report. Measurement options such as `--valid` and `--z-scale` must be accepted. An omitted `--size` must give 160-pixel previews. Finally, I need to keep the updated unknown-command case passing.